kaiser_num_taps can return a negative tap count when the stop band lies below the pass band, or when the attenuation is well under 8 dB. Callers should get 0, meaning no bank fits, so that they never size a filter from a negative count.

Today kaiser_num_taps computes n = (atten - 8) * num_phases * constant / (sb - pb) + 1. It then refuses non-finite n and n whose magnitude reaches 9.0e15, and returns (n truncated, OR 1) / num_phases + 1. When sb equals pb, n is infinite or NaN, so the isfinite check already returns 0. When sb < pb, the denominator is negative, and with atten above 8 n comes out finite and negative, giving a negative result. That contradicts the header, which already promises 0 for sb <= pb. The attenuation side fails the same way: with atten well below 8, n goes negative and so does the count.

I will reject !(sb > pb) up front, which also sends NaN edges straight to 0, and clamp the final value at 0 with std::max. I prefer the clamp to rejecting every atten < 8, because an attenuation just under 8 still leaves n between 0 and 1, and that yields a positive count. The header comment and the Python docstring both need to list the new 0 cases. Tests should cover sb < pb, sb == pb, a very low atten, NaN edges, and an unchanged typical result.